The diagnostics host is meant to choose its language like this. A simulated machine uses its own language unless config.ini names one, and ignores LANG. A real reader follows the desktop's language. Today the test for this covers only the two simulated cases. The real-reader rule has no coverage at all, so a regression where real readers stop following LANG would go unnoticed. I want that test to also run the host against libfprint's virtual device under a German desktop and confirm the dialog and the log come out in German. Builds without libfprint support should still pass.

DialogAndLogSpeakTheModulesLanguage currently writes two sim configs. One names de-DE in uiLanguages and one names no language, and both set touchAfterMs to 3000. Both run under an environment with LANG=de_DE.UTF-8. The test checks that the first produces the German title and labels and the second the English ones, with exit code 0. The case labelled "en" is misleading, because the desktop in that case is German. What it really shows is that a sim with no language ignores LANG. The comment above the test also talks about real readers, but no case exercises one.

To cover a real reader, I'll add a case that selects libfprint through FINGERPRINT_BACKEND. FP_DRIVERS_WHITELIST will restrict it to virtual_image, and FP_VIRTUAL_IMAGE will point at a socket path inside the test's temp dir. That way no hardware is needed. I'll layer these variables on top of the German desktop environment so LANG stays de_DE. Then the expected output is the same German strings as the de-DE sim case. I'll hoist those strings into one list that both cases share. This case has no sim config, so I'll pass an empty QString. I still need to check that RunHost really omits the sim config when that string is empty, rather than writing an empty file.

The per-case tuple grows to carry the environment and the expected exit code. Hard-coding germanDesktop or 0 no longer fits every row. The two sim rows keep germanDesktop and code 0. I'll rename them to describe what they actually test, "sim de-DE" and "sim default, LANG=de_DE". Because those names now contain spaces and commas, I'll stop deriving the screenshot filename from the name. A single "dialog.png" is enough, since each run overwrites it and only the printed line is checked.

With the virtual device, nothing ever feeds an image into the socket, so the recognition test would wait forever. I'll give every run a 3000 ms abort deadline through the host's command line. For the libfprint row I expect exit code 4, which I need to confirm is the host's code for an aborted run. The sim rows should still end with 0 because their simulated touch completes the test. Both the touch and the deadline sit at 3000 ms, though, so I need to check that the touch reliably wins on those rows.

Builds without libfprint ship no fingerprint-libfprint-helper next to the diag host. In that case the libfprint row can't work, so I'll skip it by checking whether that file exists in the directory of FP_DIAG_HOST_PATH. Keying the skip on the presence of FINGERPRINT_BACKEND in the row's environment keeps the sim rows always running. Skipping with continue inside the loop is simpler than splitting the case into a separate test.

The test should pin down four things. A sim with a language uses it. A sim without one stays English despite a German LANG. A real reader follows LANG and shows German in both the screenshot line and the RECOGNITION_TEST log line. The abort path returns its expected code. I'll also update the comment to say that libfprint's virtual device stands in for real readers here.